The converter treats a number written without a decimal point ("X10") the same as one with a point ("X10."). Many controls read a pointless number as a count of least increments rather than whole units, so such numbers are ambiguous when their reading is unknown. Two things go wrong today. Switching between G20 and G21 silently rescales positions built from such numbers. Canned-cycle levels forget what kind of numbers they came from. The converter should follow which positions and cycle levels are made of which kind of number. It should treat an ambiguous unit switch as losing the position. It should also be able to say which word on which line gave a value its kind, so that any later stop can point the user to it.

When both the old and the new unit are known, set_units rescales every linear axis with millimetres_to_inches or inches_to_millimetres. When switching from an unknown unit, it forgets every axis that is not at zero. That rescaling is only right if the stored number means units. If X came from a pointless word and the integer reading is still unknown, the value may be increments. The increment size also differs between inch and metric, so no single factor is right. I will collect those axes while converting, namely linear axes set in whole_axes while machine.reading is integer_reading::unknown, and pass them to forget with the same loss. This matches the unknown-unit branch: the position simply becomes unknown, and any stop happens later only if a line actually needs it. A zero position carries no style, so it stays known. A known reading converts as before.

For stop messages I need to know where a style came from. I will keep each source as a line number plus a small fixed char array rather than a std::string, probably so that machine_state stays cheap to copy and save. style_source_at copies at most 15 characters, so there is always a NUL, and text() cuts at the first NUL. Line 0 stands for the start position, before styles were followed.

Cycle series need the same information. begin_series takes the initial level's style. The R and depth styles start at 0 and are written in keep_cycle_words only when their word is present, so a kept R keeps its old style. The callers in apply_plan pass two-bit fields unpacked from plan.cycle_word_styles. Tests should pin down several cases. A G20/G21 switch with a pointless X and an unknown reading should leave X unknown, while the same switch with a known reading should rescale. A long word should be truncated by style_source_at. A cycle line without R should keep the earlier r_style.